Icon rendering for buttons and list rows is currently bundled with the animated image widget. Screens that only need a small icon are therefore tied to that widget's header and its argument order. I'd like icon loading to be a small standalone helper that the device pages can include on their own. While updating the device list sheet, its row overflow glyph should also become the standard vertical "more" icon in a neutral grey rather than the old three-dots artwork. The BT-device and refresh icons should look the same as before.

Right now `assetPixmap`, declared next to `AssetImage`, does three things. It loads bytes from `assetBundleProvider`. It renders an SVG with `QSvgRenderer` at size times dpr, or scales a raster image with its aspect ratio kept. It can then tint the result with SourceIn before tagging the pixmap with the dpr. In this file, the device row delegate paints `BT-device.svg` and `3dots.svg` with it. The refresh button uses it too and falls back to `readerSymbol` when the pixmap is null. Its signature puts dpr before tint, so tinted callers have to pass a dpr just to reach the colour.

I plan to move this into its own header. The helper will take the tint before the dpr, so every call states its colour explicitly, with an invalid `QColor()` meaning untinted. That keeps the BT-device and refresh icons unchanged. The overflow glyph switches to `more_vert.svg` tinted `0xFF757575`. That asset probably needs checking in the bundle. A missing asset returns an empty pixmap, and the delegate would then paint nothing in that spot. The refresh button keeps its null-pixmap fallback to `readerSymbol`.

Once the old function is deleted, every caller in the device pages has to move over: the connected view, disconnect sheet, status info view and status tile. The status tile's tinted arrow needs its arguments reordered. `RoundedPicture` also used the helper as a cover source, so it will decode its picture itself. Tests should pin down three things. A tint recolours the opaque pixels. An unknown key yields a null pixmap. The refresh button still ends up with an icon when the asset is missing.